The --max-share check in the immunize command duplicates the percentage handling that another command already has in a private helper: parse, range-check, build the usage error, divide by 100. The two copies can drift apart. The option should behave as today, with one shared implementation.

Today RunImmunize reads --max-share through DecimalOption. It rejects anything not above 0 and at most 100 with a usage error that quotes the raw text. It divides by 100 into limits.maxShare and keeps the raw text, or "100" when the option is absent, in shareText. Another file has a PercentOption helper in an anonymous namespace that does exactly this parse, range check and error, and returns the fraction or a fallback. I move it into the shared options code and declare it next to DecimalOption, with a comment.

RunImmunize then calls it with limits.maxShare as the fallback and a lambda for the range. A lambda without captures converts to the function pointer the helper takes. shareText comes from args.Value("max-share").value_or("100"), so the display text stays the same. The usage error keeps the same wording. A test should pin the error text for 0 and for 101, check that 100 is accepted, and check the default when the option is absent.